The small-block cache can only be switched on or off at build time: it is always on in normal builds and always off under AddressSanitizer or ThreadSanitizer. Tests therefore cannot exercise the cache path in sanitizer builds, or the direct-heap path in normal builds. I want a process-wide way to turn the cache on or off at run time. It should report the previous setting so a test can restore it. Switching it while blocks are outstanding must never let a cached block be too small for a later request.

Today `cached_allocate` and `cached_free` gate the cache on a `constexpr bool kUseCache`, which is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. When the cache is in use and the size class is below `kClasses`, allocation pops a cached block or mallocs the whole class size, `(c + 1) * kGranule`. Every other path mallocs exactly `n`. I plan to replace the constant with a `std::atomic<bool>` that keeps the same sanitizer-dependent default, and add a function that exchanges it and returns the old value. The header comment says it is for tests.

The catch is block size. With a run-time switch, a block can be allocated while the cache is off and freed while it is on. `cached_free` would then put a block of only `n` bytes into class `c`, and a later request for up to `(c + 1) * kGranule` bytes would get it. The same hazard probably already exists when `thread_cache()` returns null for a thread whose cache is gone: that path mallocs `n`, and another thread may later cache the block. So every allocation in a cacheable class will malloc the full class size, whatever the flag says. Only sizes with `c >= kClasses`, which are never cached, go to malloc with `n` unchanged. This costs at most one granule of slack per block. It also makes the relaxed load enough, because a racing toggle can no longer produce an undersized cached block.

The hot path now does an atomic load instead of folding away a constant. To keep it cheap, I force-inline `thread_cache()` and mark the first-use registration branch as unlikely. A test should enable the cache and confirm that a freed block is handed back for the same class. It should also allocate a small `n` with the cache off, switch it on, free the block, then request the full class size and write all of it, ideally under ASan. Finally, it should check that the returned previous setting restores the default.